When one window already has a disc's index open for writing, opening the same disc in a second window fails outright. The user sees only "打开文件失败!" and cannot browse the disc at all. The second window should still show the disc read-only. Its remark and cover changes should be refused with a message saying the index is open and being written elsewhere. The first window must keep writing normally.

Today `Open` calls `OpenShared`, and if that fails it sets `kErrOpenFailed` and returns 0. It does not record why the open failed, so a sharing conflict looks the same as a missing or unreadable file. The library pane calls `reader_.Open` directly, so a disc held elsewhere cannot be opened in a second window. I plan to save errno on failure. A new open path tries the requested mode first. Only when that fails with EBUSY, and the requested mode was not already `ReadShareAll`, does it retry as `ReadShareAll` and mark the reader as open elsewhere. I am not making `Open` itself fall back, because other callers rely on a write-mode open failing. That is why the pane switches to the new call. `WriteRemark` and `ReplaceCover` already refuse to write in `ReadShareAll`, so they only need the new message when the flag is set.

The flag has to be cleared at the start of every `Open`, and the accessor should report it only while a file is open. The test should check several things. The fallback opens read-only and reports open elsewhere. A remark write is refused with the new text, while the owner can still write. After the owner closes, a normal open and a preferring-write open both report the flag as false.